In RS232 mode the updater goes ahead with any detected logger model. It loads the GX110's image (the only one the cable carries) and runs the version check against the detected model's own carried version. Only the GX110 session then rejects the target, after an upgrade message that is misleading. GX110 variants such as GX110B or GX110C slip through because their replies contain "GX110". Non-GX110 models should be stopped before any question, image load or bootloader, and the operator should be told to use USB instead.

Right now runDownload loads the carried image for detected_.modelCode in settings_.mode() and sets imageVersion_ from detected_.carriedVersion. Over RS232 that image is always the GX110's, so a GX485 gets an "Outdated firmware ... Upgrading" status and only later hits "Invalid target device". The fix is to stop early: in RS232 mode, if detected_.modelCode is not the GX110's code, show texts::updatedInUsbMode(detected_.shortName) in light red, end the link session and return WrongModel. This happens before the wait cursor and the image load. For the GX110 that passes, imageVersion_ should come from lookupModel(kRs232ModelCode).carriedVersion when the mode is RS232, so the version compared always matches the image sent.

A second path is also needed. A unit can be identified as a GX110 while its wake-up reply names a GX110C. The bootloader entry code will report EntryFailure::OtherModel with the variant's name, and enterGx110Bootloader here must map that to the same USB-mode message and WrongModel. Tests should cover a GX485, a GX110B, and a GX110 whose reply names a GX110C. Each should produce the exact status, no boxes, no "BOOT 1" sent, no frames, and an ended session. The real GX110 should still transfer.